When a slideshow is ended with the End button, the pointer is still on the control bar. The next slideshow then keeps its controls showing over the photos, even with the pointer resting somewhere else. They stay up until the pointer happens to cross the bar again. The controls should hide after the usual rest delay, as they do in any other show.

The control bar tracks the pointer through mouseEntered and mouseExited, which set m_pointerInside. The controller probably keeps the controls up while isPointerInside() is true. Clicking End takes the bar out of the window while the pointer is still over it, so no exit event ever arrives. The bar is reused for the next show, so it starts that show still believing the pointer is inside. The window's tracking areas have the same stale "inside" record, which means the pointer coming back onto the bar would be read as a move within the bar rather than an entering.

I want the bar to forget the pointer whenever it is hidden. I will override setHidden so that hiding clears m_pointerInside and marks each of its tracking areas as not inside. Doing this in the bar, rather than in the controller's end-of-show path, also covers any other way the bar gets hidden under the pointer. The test starts a show and enters the bar at the End button's midpoint. It presses End and starts a second show, checking the same bar comes back and is visible. It then waits past kControlsHideDelay and expects the bar to be hidden.